The quiet-chunk pass-through in the delay block loop is meant to be cheap. Quiet chunks are the common case, yet it still scans every input frame by hand and copies each frame to the output even when the host processes in place. That copy writes a buffer over itself for nothing. The quiet path should test and pass audio through as cheaply as possible, with the same results.

Right now PassQuietChunk first rejects the chunk if either filter state is above threshold. It then runs a loop over the frames, ORing together per-frame comparisons of fabs(inLeft) and fabs(inRight) against the threshold. If nothing is loud, a second loop copies inLeft and inRight into outLeft and outRight frame by frame. The scan is written branch-free in the hope that the compiler vectorises it, but that depends on the compiler. The copy always runs, even when out and in are the same buffer, which is the in-place case hosts often use. After that, both LFOs advance by count.

I'll move the threshold scan into a dedicated AnyAbove helper in a quiet-scan header. It takes the two offset input pointers, the count and the threshold, so the scan can be tuned or vectorised in one place. The copy becomes a memmove per channel, skipped when the output pointer equals the input pointer. I use memmove rather than memcpy because a host could hand over buffers that partly overlap, and memcpy is not defined for that. The pointer check only catches exact aliasing, and memmove covers the rest. The cstring include comes along with it.

Tests should pin down several things. AnyAbove must match the old loop, including the strict greater-than comparison, since a sample exactly at the threshold counts as quiet. Chunks that start at a non-zero first offset need cases too. In-place processing must leave the samples untouched, and separate buffers must still come out as an exact copy.